The per-sample filter loop costs too much CPU. At every host sample it recomputes gains, exponentials and filter coefficients, even when none of their inputs have moved. It also picks the active filter model inside the inner loop, and both channels run through generic per-sample calls. I want the same sound at a clearly lower cost, plus a way for tests to measure how far the fast arithmetic drifts from a reference. The ARP model must not change audibly, because it is chaotic. Separately, plugin validators complain that the single program has an empty name.

Right now `processSamples` does all of its work per sample. It converts input and output gain from decibels, evaluates `std::exp2` for the cutoff modulation and `std::pow` plus `std::sqrt` for the drive. It checks for a model change and loops over the channels through `modelFor (model)`. Each filter's `process` then recomputes `std::tan` for its coefficient on every call. For most of a block the smoothed values are constant, so nearly all of that work repeats itself. The drive shaper, the model fade, the soft clip, the two decimation biquads and the DC blocker are all written inline, and everything uses one `fastTanh`.

I want to move the model choice out of the sample loop. The model is read once per block anyway, so I dispatch once on it to a template instantiated per model and per tanh type, and run the loop on concrete types. The per-channel chain moves into a `StereoFilterStage` that holds copies of both channels' state. It is tuned once per sample with `tune`, returns both outputs from `process` while setting a bitmask of non-finite results through a reference argument, and writes its state back in `store` at the end of the block. Because the stage works on copies, recovering a poisoned channel has to go through `stage.recover`, or the stale copy would overwrite the reset. The filters each get an `updateCoefficients` that recomputes `tan` only when its cutoff input changes. Their standalone `process` still works through a shared `step`, so the two paths cannot diverge. Inside the processor I use a small `refresh` helper keyed on the last input, with NaN as the initial key so the first sample always computes. Caching by input is preferable to a looser "compute every N samples" scheme because it produces the same numbers as computing every sample.

For the tanh, I pick between a fast rational one and an exact one, driven by a `referenceArithmetic` flag that tests can set. The ARP model is chaotic at full drive and when it self-oscillates, so a one-ulp difference drifts its output by whole units within a second. It therefore always uses the exact tanh, whatever the flag says. The model-change reset and fade start now happen once, before the loop.

There are a few edge cases. I return early on a zero-length block, so a model change is deferred to the next non-empty block instead of resetting state that gets no fade samples. If a smoothed value is itself NaN, `refresh` simply recomputes each time, which is harmless. The non-finite check still combines the stage's flag with `std::isfinite` on the DC-blocked output. The stereo spread of 0.985 and 1.015, and 1.0 for mono, now has to come from the stage, and I need to confirm it does.

A few other things change alongside. The decimation filters now take coefficients by value through `setCoefficients`, probably because the channel holds a lighter biquad type; the channel struct and `prepareChannel` need checking. The header gains the two template declarations and the flag. The ARP, SEM and MS20 filters drop `FastTanh` for the new header. Separately, `getProgramName` returns "Default", because hosts and validators expect the single program to have a name.

Tests should pin several things. The fast path must stay within a small bound of the reference path for the Moog, MS20 and SEM models. ARP output must be bit-identical with the flag on or off. A model switch must fade over the fade length, starting at the block's first sample. A NaN input must recover the channel and output zero, with no stale state coming back after `store`. A zero-sample block must change nothing. The program name must not be empty.